The customer-facing message for a failed report is chosen by reading the exception's text, and that is fragile. A report-history entry with a bad date, a garbled service answer, or an unconfirmed submission can all land on the wrong row, or on the generic fallback, if the wording changes or happens to contain words that match another row. Every failure raised while preparing, submitting or decoding a report should carry a stable reason and kind. The customer should then always see the report-failure message, whatever the text says. The logged text must stay as it is today.

In this file, every failure path builds its exception from a message alone. That covers the warning-list check, both object checks in decodeApiResponse, the object and test_time checks in PreparedReport::fromJson, and the same two in ReportResult::fromJson. ReportSubmissionException also forwards only its message to Error. The presentation layer has nothing to go on but the words, so "report" failures compete with whatever phrase matching decides. The shared error header is gaining an ErrorKind and an ErrorReason on Error, and an errorRecord that extracts both from an exception_ptr. The customer-message tests expect {format, reportFailed} to give the report message, and {reportSubmission, none} as well. So the fix is to tag things at the point where they are thrown.

I'll pass ErrorReason::reportFailed as the second argument to each FormatError and UnexpectedApiResponse thrown here. A FormatError is still displayed as "FormatException: " plus the message, so the what() text customers never see, but logs do, stays the same. I could leave these throws untouched and let the kind alone decide. But a bare format kind with no reason doesn't obviously map to the report row, because other format failures mean an invalid VIN, battery capacities or service setup. The reason is what makes this unambiguous.

ReportSubmissionException gets a reason parameter and passes ErrorKind::reportSubmission to the new three-argument Error constructor. For it I keep the message without any prefix, as before. The shared code returns an empty prefix for kinds outside its switch, which probably includes reportSubmission. outcomeUnknown is stored exactly as before. Whether the reason gets a default in the header, and which callers pass requestUnconfirmed for the ambiguous-outcome case, needs a look at the submission code. The test table maps {reportSubmission, requestUnconfirmed} to the unconfirmed message. The history reader and ReportService's own throws are being tagged alongside this, including sessionUnverified for the sign-in checks. I should check that the one in the body-missing branch of decodeApiResponse gets tagged too, since it isn't obviously covered.

Tests should pin three things. First, that errorRecord of each exception thrown from these parsers yields kind format or the UnexpectedApiResponse kind, with reason reportFailed. Second, that a ReportSubmissionException reports kind reportSubmission along with its given reason and keeps outcomeUnknown. Third, that what() text is unchanged for both. Where possible, a test should also feed misleading wording, such as "timed out", through these paths and confirm the customer still sees the report message.